When a protector is saved and then edited and saved again in the same run, the second save often fails to recognise the line the first save wrote. Memory still holds the values as read or typed, with more digits than the file keeps, so the save decides another copy changed the protector. It then keeps a duplicate and warns the user about a copy that never existed. After any save, memory should hold exactly what the file now holds. A later save should then land on its own line, and only a real change by another copy should be reported.

At the moment, once SaveHPDDatabaseChanges writes, it rebuilds memory from each Written entry's values, and those are the values before writing. WriteHPDDatabase leaves gColHPDs untouched and only records the encoding and the written lines as the base. The line a save writes rounds numbers: a mean of 27.1234567 goes out as 27.12346, and 1234567.8 as 1234568. A name with a line break comes back with a blank in its place. On the next save, the protector in memory is compared against the line in the file, and they do not match. So the code concludes the line was changed elsewhere, keeps this copy's version apart, and tells the user about it.

I could make that comparison tolerant of rounding, but that would blur the real check against other copies, and deciding how close counts as equal is fragile. It is simpler and more exact to make memory equal the file. Each written line should be read back through the same path a load uses, parseLine over DecodeTextLine, under the protector's HPDId, and that result stored. Then memory matches byte for byte what a fresh read would give. If a line cannot be parsed, for example because its type is neither plug nor muff, parseLine throws AppError. In that case I keep the protector as it was rather than lose it.

In SaveHPDDatabaseChanges I replace each entry's values as its line is appended, so the rebuild that follows picks up the read-back values. In WriteHPDDatabase the lines are built inside the lock, so I collect the read-back protectors there. Afterwards, only when the database being written is gColHPDs, I assign them back into the entries in order before takeAsBase runs. The comments that say memory holds what was written need updating.

A test should edit one protector twice in a run, across read and typed means. The cases should include more digits than a save writes, fewer, zero, negative, a million, and values that switch to exponent form. The file should end with a single line carrying the last edit, only the two "Replace:" questions should be asked, and memory should have SameValues as a fresh read. A two-copy test should check that a genuine change made by another copy between the two saves is still kept apart and reported.